The addRow overload that takes texts from elsewhere insists that each text be NUL-terminated. So the Arrow stream reader copies every text of every block just to add a terminator. Texts should be usable where they lie, back to back in the batch, without that copy.

Right now the TreeTable header promises that texts[i] carries its NUL and textBytes[i] counts it. writeRow relies on that by copying textBytes[i] bytes, terminator included. addScannedRow relies on it when it passes the raw pointer to categoryNumber for a text not yet in the map. The reader meets this contract by building terminated copies in textStore_. I want the contract to change: the text is the textBytes[i] - 1 bytes at texts[i], need not be followed by a NUL, and must hold none. writeRow then copies only the length and writes the NUL itself.

The maps still take NUL-terminated texts. A lookup of a known text already goes by length through getIntOfText. A new one has to be terminated first, and I do that in a reusable std::string member, newText_, rather than allocating per row. The reader's getPointer needs the same kind of terminated copy, one per text column.

A test should pack texts back to back, including an empty one. It should check that the rows read back correctly, and that the map holds "north" but not "northsouth", which would show a lookup running past the intended length.